Callers can call QueryCameraSettings or CRunWorker::StartRun and silently ignore the result. A failed camera query or a run that never starts then goes unnoticed. The compiler should flag any call site that drops these results, so that failures always get handled.

QueryCameraSettings returns 0 on success or the code of the first failing step, with -1 when no connection could be set up. The settings text it fills is meaningless if that code is ignored. StartRun returns a bool saying whether the worker actually started. Nothing stops a caller from discarding either value, so a failed query or start can pass unnoticed, and a later Join may then act on a worker that never ran. Marking both declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer this to changing return types or throwing, because the callers' interface and behaviour stay the same.

Other call sites probably need a look. Any that currently ignore these results will start warning, and with warnings treated as errors the build would fail. Each one should either handle the value or, where ignoring it is deliberate, cast it to void. Test callers may need the same treatment. There is no runtime behaviour to test. A clean build with no new warnings is the check.